The rules that classify element codes are written out separately in each place that needs them: which codes are pickups, how a taken pickup is marked, and which codes count as a worn bush. The game's effects, the element index and the naming code that labels elements each carry their own copy, with hard-coded numbers in some places. The copies can drift apart, and then a label or an index treats a code differently from how the game does. These rules should be defined once, with the level's kinds, and every part of the program should agree on them.

This file keeps its own IsPickupCode, which tests a float for lying strictly between 4000 and 5000. It also undoes a taken pickup by subtracting level::kTakenOffset inline, in both IsKnownKind and NameOf. NameOf recognises a worn bush by testing for a code above Grass and below Bush. The game's effects file has its own copy of a pickup base of 4000, a disk worth 99 points and bush bounds of 1009 and 1026. The element index writes the pickup range a third way. I am moving all of these into the level header as constexpr rules on the float: IsPickup, UntakenCode, TakenCode, IsWornBush, WearsAway and PickupPoints. Every caller then asks the same question. I am not simply keeping a local helper here, because having local helpers is how the copies can come to differ.

The comparisons have to stay exact, because a corrupt level can hold any float. IsPickup keeps both bounds strict. It is based on Code(ElementKind::Zero) plus kTakenOffset, which matches the old 4000 and 5000 literals only if Zero is 4000 and kTakenOffset is 1000; I still need to confirm that. IsWornBush copies the old Grass-to-Bush test exactly. Tests should check the names produced for the boundary codes: Zero, Zero plus kTakenOffset, a taken coin, codes just past Grass and just below Bush, and TorchFlicker. They should also check that IsKnownKind still accepts a taken pickup and rejects a taken code that has no palette entry.